Today the scroller wakes up for every message the broker sends, which means it wakes at the device's report rate. It only uses the axes at its own tick, though. While it is ticking, it should be able to leave the broker's messages waiting and then take everything that arrived since the last tick all at once. This saves wakeups and keeps event handling in step with the tick.

At the moment LineChannel watches its descriptor from start() until close(), and readAvailable() does a single read whose result nobody looks at. That leaves no way to stop watching while staying open, and no way to drain the socket on demand. I'll separate "started" from "watched", so that a hold can drop the read watch and lifting the hold can restore it. An on-demand read then loops over readAvailable() for as long as each read fills its buffer, capped at waitingLimit bytes per call so that a peer that keeps sending can't pin the loop. That means readAvailable() has to report whether its buffer was full. The end of the stream matters here: while held, EOF must not close the channel by itself, only when it is read on demand or once the hold ends. Because onClose may drop the owner's reference, I'll hold a shared_ptr for the duration of the call. The hold also has to reach KestrixConnection and carry over to later links.

A test on LineConnectionTest should pin several things. While held, no readable watch is registered. About 9 KB of lines, more than one read's worth, is delivered fully by a single on-demand read. Releasing the hold restores delivery on arrival. And a shutdown while held closes the channel only once it is read.